The fault-injection test that interrupts each command-line operation at chosen file calls covers backup, restore, update, reinstall, optimise and health. It never covers a reinstall that also restores the songs. That run moves the songs off the player into a backup and then brings them back, so an interruption is more likely to lose music there than anywhere else. The test needs a case for it. Whenever such a run fails, every song must still exist whole, either on the player or in the backup the run made. When the run finishes, the player must hold every song and the new system.

The data function loops over a fixed list of operation names. For "backup" and "restore" the arguments are the operation plus the PC folder. Every other operation runs under its name alone, and "health" gets its own argument list. Rows for operations that download ("update" and "reinstall") get no random-fault seeds, only chosen calls, because random faults once hung the toolkit's own reads during a download. The check after each run branches on the operation. For a plain reinstall it requires the song side of the drive to be unchanged.

I'll add "reinstall --restore" as a row name and map it to the arguments reinstall, --restore and the PC path. The download test currently compares names exactly. I'll switch it to prefix checks with startsWith, so this row also stays limited to chosen calls. Otherwise random seeds would run against a download again.

The plain-reinstall assertion can't be reused, because an interrupted restoring reinstall may leave songs only in the backup. So this row gets its own branch, placed before the "reinstall" one. For each song-side entry in the tree from before the run, the contents must match either the player afterwards or the tree read from pc.path(), and the message names the failing key. Checking whole contents rules out half-copied files. When the run reports done, the song side must equal the song side from before and the system paths must equal newSystem. A run that is not done gets no all-old-or-all-new system check in this branch, only the song-preservation check.